The file services cannot read a file's contents, and they cannot report the spelling under which a folder actually stores a name. The patch logic needs both. It has to know how a module is really spelt on disk, since names are matched regardless of case, and it has to be able to read what a file holds. Both must work on Windows and in the native POSIX runs.

The Windows FileSystem can create, remove, test for existence, move aside and rename, but it has no way to read a file or to learn the stored spelling of a name. The abstract fw::FileSystem interface is gaining pure virtuals `storedName` and `read`. The Windows class, the POSIX class and the FaultyFiles test double all have to implement them. On POSIX that means adding case-insensitive lookup, because Windows tells names apart regardless of case.

On Windows, FindFirstFileA on the exact path returns the folder's own spelling in cFileName. This works because module names hold no wildcards, so the search finds the one entry the name would open. The handle needs FindClose, and failure goes through failLast. For `read`, I open with CreateFileA for GENERIC_READ and FILE_SHARE_READ and read in 4096-byte chunks until ReadFile returns zero bytes. If ReadFile fails, I take GetLastError before CloseHandle so the error code isn't overwritten, then fail. Tests should check that a name spelt in another case returns the stored spelling, that a missing file throws, and that a file larger than one buffer reads back whole.